When two datasets in one program edit the same PostgreSQL row, the row lock needs to behave like a folder's record lock. It must stay held until both edits end. A write the server refuses must not lose the lock, so the edit can be corrected and posted again. An edit that starts after a write must lock the row again and read it as stored under that lock. Each write also costs several extra round trips, which should be cut.

Today lockConnection finds the shared connection that holds an edit's row lock. On that connection, write sends SAVEPOINT write_row as its own statement before the update. After a successful update it sends BEGIN and then a separate SELECT ... FOR UPDATE NOWAIT to take the row again, and quietly accepts failure ("stored; another user may edit it now"). That makes several round trips per write. It re-locks eagerly even when the write ended the last edit, so releaseLock then immediately rolls the lock back. The edit's read of the row is also a separate statement from the lock.

I want taking a row to be one round trip: BEGIN, the SELECT of selectList() FOR UPDATE NOWAIT, and SAVEPOINT write_row. A failed write rolls back to that savepoint, the transaction survives, and the lock stays. This needs a Connection::script that sends several parameterless statements, keeps the rows of the one that returns them, and throws on the first failure. takeRow stores the locked row with keep() and notes it in fresh_, so the edit's read that follows can be skipped. write clears fresh_. If the lock is refused, the transaction is aborted, so takeRow must ROLLBACK and return false. Other errors are rethrown.

Rather than re-lock eagerly, HeldLock gets a relock flag. heldConnection takes the row again only when an edit goes on, and throws kRecordLocked if another session got in first. releaseLock must skip ROLLBACK when relock is set, since no transaction is open then. How write decides between re-taking the lock and setting relock still needs care. The test should pin down four cases: the lock survives the first of two posts, and survives a CHECK-constraint failure; a lone edit's post frees the row; and a later edit reads the stored value under a fresh lock.